The config.toml benchmark times patching and validation as one number, and only on a file that parses. The patcher now reads a file that is valid TOML with a TOML parser and checks the new text before writing, while a file that does not parse falls back to the line rules. So the single figure no longer says where the time goes, or how the two paths compare. I want separate figures for producing the new text and for the verification after writing, for both a parsing and a non-parsing file at each size, so we can see whether cost still grows in proportion to file size.

Today the benchmark builds a generated config of 10 KB, 1 MB and 10 MB. For each size it runs `ConfigPatcher::patchedContent` and then `validate` under one `QElapsedTimer`. It prints one row per size with the median and milliseconds per MB, using 201, 31 and 11 runs. That made sense when the patcher only rewrote lines before the first table header. Now `patchedContent` can do much more. When the file is valid TOML, it parses the file to find the provider table and parses the new text again to check it. When the file does not parse, it uses the line rules alone. One combined median hides both the split between the two calls and the difference between the two paths.

I will keep one timer per run but call `restart()` between the two calls, so `patchedContent` and `validate` each get their own vector and their own median. Timing each call in a separate loop would double the patching work for no gain. The median of `validate` should come from the very text the same run produced. Milliseconds per MB stays a single figure, computed from the sum of the two medians. That keeps the linear-growth question answerable from one column.

For the second path I need input the TOML parser rejects but that otherwise looks the same. I will append a stray line to the end of the generated config. Putting the fault at the end is deliberate: the parser has to read the whole file before it fails, so this is the costlier side of the fallback, not a cheap early rejection. Each size then gets two rows, labelled "toml" and "lines", and the header gains a kind column plus separate patch and verify columns. The profile stays `Profile::velqorAccount(1)`. I will note that it is an API-key profile, so the patch also appends the Velqor provider table and that path gets measured too.

Parsing costs more per run than line scanning, so I will cut the run counts for the larger files to 11 and 3 and keep 201 for 10 KB. Three runs still gives a real median from `medianOf`. The `sink` guard moves inside the per-kind loop, so each variant must produce output or the program exits with 1. The chars column reports `config.size()` after the stray line is added, so it is the size actually patched. The top comment should describe the two timed phases rather than claim linear growth outright.

This is a benchmark, not a test, so there is nothing to assert beyond the nonzero-output guard. A test elsewhere should still pin down that a config with a trailing stray line really takes the line-rules path and is still patched correctly. Otherwise the "lines" rows would be measuring the wrong thing.